The paced follow-the-unit benchmark has two problems. First, start-up writes the port it found into the program folder, which it takes to be the working directory. So a benchmark run leaves a stray file wherever it was launched. Second, when the unit can't be read, the error path returns straight out of the loop and skips the cleanup at the end. That leaves the temporary folder behind. The benchmark should keep everything inside its own temp folder and always tidy up after itself.

BM_FollowTheUnitPaced makes a per-process folder under the temp directory and sets program.state.programFolder to it. Start-up still writes the port it found into the working directory, because it treats that as the program folder. I'll save the previous path, switch current_path to the temp folder before the loop, and restore it just before remove_all. Otherwise later benchmarks would run from a deleted directory.

The read loop has a second problem. When backgroundStep returns Failed, it calls SkipWithError and then returns from the function, which skips both the restore and remove_all. I'll drive the loop with a flag instead. The flag stays true while backgroundStep isn't Failed, and after the loop SkipWithError is followed by break, not return. That way the normal exit path does the cleanup every time.

I won't use an RAII guard. A plain restore at the single exit is enough once nothing returns early. The other change that moves the follow interval to 2.2 s doesn't touch this loop's logic, although the benchmark's delay counters will reflect it.

To check it, run the benchmark from some directory and confirm nothing is written there. Then force a read failure and confirm both that the temp folder is gone and that the working directory is back to what it was.